When the window is resized, the renderer rebuilds each client-sized render target set through its own call under its own name. These include createSceneTarget, createInput, createTargets, createTarget, a private createLightMask and a free resizeRayTracingSet, and fitTargetsToSurface lists them one by one. Adding a new screen-sized set means remembering yet another bespoke call, and it is easy to miss one. I want every screen-sized set to be resizable the same way so the resize path can treat them uniformly. I also want the temporal resolve's uniform source to stop holding the whole history set.

At present fitTargetsToSurface calls a different method on each set: hdr.createSceneTarget, antiAliasing.createInput, temporal.createTargets, mainGBuffer.createTarget, ssao.createTargets, the renderer's own createLightMask, and resizeRayTracingSet. The cause is simply that each set grew its own entry point. I plan to give the sets a common base, ScreenSizedTargets, with a virtual resizeTargets(width, height). Then TemporalResolveSet, SsaoSet, AntiAliasingSet and the others inherit from it, and the renderer keeps a fixed array of pointers returned by screenSizedSets() and loops over it. The light mask needs a set type that builds its own Intensity8 attachment. The ray-tracing set needs its free function folded into an override. I chose this over a templated helper or a list of lambdas because a single named virtual makes forgetting an override visible. create() keeps calling resizeTargets internally, so the first build and later resizes share one path. The order of the array should probably match the old call order in case a later set relies on the window framebuffer binding.

In this header TemporalResolveSet becomes a ScreenSizedTargets, and createTargets is renamed to resizeTargets with override. While I am here, TemporalResolveUniforms currently keeps a reference to the whole set, reading history[writeIndex] for texel size and previousTexture() for the history. I will replace that with a small TemporalResolveValues struct holding the blend, the reprojection, the history texture and precomputed texel width and height, filled by resolveTemporalHistory. That makes the uniform source a plain value carrier, independent of the set's mutable indices.

resolveTemporalHistory now takes a PassContext for uniforms, frame buffers and texture units, so the null checks on those inputs go away. Tests should pin down that a resize reaches every set in screenSizedSets() at the new size. They should also check that the TEMPORAL_BLEND uniform still carries 1/width and 1/height of the target being written, and that the history texture is the previous one.